Edits to the boards, rules, sensors and angles can bypass the engine: any code holding the form can write straight into the shared program state. The engine then cannot reliably notice changes. The state should be read-only from outside, and all writes should go through the engine so it always knows.

The form's `State` is becoming a const view of the engine's state, and writes now go through the engine's edit calls. In the track import menu, both `undo()` and `refresh()` pass `window_.form().State` to `importUndoable`. Whether an import can still be undone is probably a question about what the engine has recorded since the import, not just about the raw grid. So I hand `importUndoable` the engine instead. That means its signature elsewhere takes an `Engine` reference, and its body needs a look so it reads state through `engine.state()`. Doing this keeps the menu from depending on a mutable `ProgramState`. The other option, a const state reference, would likely lose whatever change tracking the engine now owns.

`UndoImport` itself stays on the form. A test should cover two cases. First, after an import followed by a track edit made through the engine, undo is disabled. Second, with no intervening edit, undo stays enabled and restores the track.